The progress chart labels its left axis "sofort richtig in %", which leaves unclear what the percentage is a share of. The label should say it is the share of the typed answers, on the on-screen chart and on the printed page alike, so teachers read the axis correctly.

The progress chart in the overview draws its left axis title as "sofort richtig in %". The test tst_overview_reader::progress checks that text in two places. One check is in the recorded screen operations, as TextOut(4,4,...) next to "richtige/min" at 307,4. The other is in the page operations, as TextOut(108,-138,...). The wording doesn't say what the percentage refers to. It is meant to be the share of the typed answers that were right at once, so the title becomes "sofort richtig in % der getippten". The drawing code in the chart is where the title string itself changes, probably at a single shared string so screen and print can't drift apart.

The anchor positions in the test stay the same: 4,4 for the screen and 108,-138 for the page. That holds if the text is still drawn from the same point and only grows to the right. I still need to check that the longer title doesn't run into the "richtige/min" label at x=307. The test should pin down the full new title in both the screen and page outputs.